The arithmetic and comparison actions don't behave like the reference player when operands are objects with side-effecting `valueOf`/`toString`, or when strings are empty.

The number actions convert the right operand before the left, so traced side effects come out in the wrong order. `Add2` prints or counts an object whose primitive is still an object incorrectly. `Less2`/`Greater` convert both sides even when the left side can never be ordered. They also order the empty string like any other string, when the player sorts it after every other one.

Scripts that depend on this order or on this comparison give different results, so all of these cases need to match the player.

Today every binary number action in `opArithmetic` (`Add`, `Subtract`, `Multiply`, `Divide`, `Equals`, `Less`, `Modulo`, and the shift group) does `toNumber(popValue(f))` for b and then for a. The right operand comes off the stack first, so its `valueOf` runs first. A script that traces from `valueOf` then sees right-then-left, while the player converts the left operand first. The fix is cheap: pop b as a plain `Value`, pop and convert a, then convert b. The stack discipline stays the same and only the conversion moves. The string actions `StringEquals`, `StringLess` and `StringGreater` go the other way on purpose, converting the right side first. I want to keep that. I'll fold the three into one case with a shared pop sequence and a comment, so nobody "fixes" them to match the number actions.

`Add2` has the same ordering problem: it does `toPrimitive` on b before a. It has a second flaw. When `toPrimitive` hands back a non-clip object, the concatenation stringifies that returned object rather than the operand. The player prints or counts the original operand again. The same logic lives in `scriptAdd` and `concatText` in the native helpers. So I'd rather put the + semantics in one interpreter method, `add`, with a `concatText` companion, and have both the action and the helpers call it. The alternative is patching the inline copy and leaving the native copy to drift.

That method converts a then b. When either primitive is a string, it takes `toString` of the operand itself whenever its primitive is a plain object. Otherwise it takes `toNumber` the same way. Clips are excluded, since a clip that comes back stands for its path. On a failed `checkStringSize` the method returns an empty `Value`. In the action I only push the result when `m_pending` is `Pending::None`. My assumption, still to confirm, is that the size check or a throwing conversion leaves something pending, and pushing then would be wrong. The fast numeric path at the top of `Add2` stays as it is.

For `Less2`/`Greater`, I pop both sides unconverted and swap for `Greater` first, so the "left of the <" is converted first. If a's primitive is a plain non-clip object, it has no order with anything. In that case I skip converting b and push false. If b's primitive turns out to be such an object, the result is false as well. For two strings, an empty one sorts after every non-empty one. So "" < "0" is false, "0" < "" is true, and two empties give false. That rule is only for these actions, not for `StringLess`, which keeps plain UTF-16 ordering.

Other conversions need to line up. `toString` of an object should print `[type Object]` whenever its `toString` returns anything but a string. In `looseEquals`, the object-to-`valueOf` step has to come before the nullish and boolean handling, so an object against undefined or null still asks `valueOf`. `Boolean()` called without arguments and not as a constructor returns undefined. These go alongside the arithmetic change rather than inside it.

The tests should pin the empty-string ordering for `less2` in both operand orders and for `greater`. They should also pin that an object whose `valueOf` returns itself makes `less2` false after exactly one `valueOf`, both against a number and against a second such object. That proves the right side is not converted. Tests asserting left-first `valueOf` traces for `add`/`subtract` and for `add2` would probably be worth adding, along with one for the string actions keeping right-first order.